When the control holding the focus inside a tab's workspace goes away, the focus falls back to the window instead of moving to something nearby in the same pane. This happens when the control is hidden, disabled, deleted, or is a list left with no rows. Clicking or dragging on a background that takes no focus also pulls the focus, caret and ring, away from a text field, so what is typed next goes nowhere. Focus should stay put on such clicks. It should move within the pane, never to the title-bar buttons.

Today MainWindow sets Qt::ClickFocus on itself and, in showEvent, takes the focus when no widget has it. That way activation doesn't land Qt's focus, ring and all, on the first pill. focusNextPrevChild catches a focused control that hides and keeps the focus on the window. AlertDialog does the same thing with its own copy, and PreferencesView uses StrongFocus. The trouble is ClickFocus itself: a click on the window's background, or on a card or header that takes no focus, hands the focus to the window and the field loses its caret. Having each window also pick its own successor would mean copying pane logic into every one.

So I'm moving this into a shared helper, keyfocus::holdFocusItself. It makes the widget NoFocus, marks it as a holder and takes the focus on show through an event filter. MainWindow, AlertDialog and PreferencesView all call it, and the showEvent fallback in MainWindow and AlertDialog goes. MainView marks each workspace with markPane, so a vanishing control inside a pane hands off to the nearest list, then the nearest stop, then the window. focusNextPrevChild then only matters outside panes, such as the sheet closing, and its comment should say that. Tests should cover a click and a drag on the sidebar background leaving typing in the field, and the focus staying inside the pane when its control goes, including while the window is inactive.